The glyph meter can draw a whole string into its cell, but it has no way to draw just one character and tell us how far the pen moved. Scoring finished character art against a picture, and converting by glyph shape, both need each character's drawn pixels and its advance. Reserved code points that stand for raw bytes must draw nothing. Monochrome glyph rows should also be copied exactly, with no stray bits past the glyph's width.

Right now the meter offers Draw, which clears the raster and blits a whole string glyph by glyph while moving the pen, and GlyphDensity. Neither hands back a single character's advance. I'm adding DrawCharacter(char16_t). It clears raster_ and returns 0 when there is no face. For an escape code point (IsEscape) it blits face_->blank rather than the glyph, so nothing is drawn while the advance still comes through. It blits at pen 0 and returns glyph.advance. I keep the Draw loop as it is, so the two can drift apart. Callers like the art drawing for scoring probably use this per character and place the advances themselves.

While I'm in the glyph rendering code, the FT_PIXEL_MODE_MONO path tests bits one pixel at a time, yet the data is already one bit per pixel with the highest bit leftmost. I'll copy each row with std::copy over r.pitch bytes and clear the padding bits past the width in the last byte with 0xFF00 >> (width % 8). That needs <algorithm>. This assumes r.pitch is the packed byte width and never longer than the source row. I should check that before relying on it. Tests should pin down that the bits match the old per-pixel loop for widths that are and are not multiples of 8, with both the up-flow and down-flow pitch sign. They should also check that an escape character clears the cell but still reports the blank's advance.